When the PLC station stops answering for longer than a few sampling periods, the kept circuit trends should not show the last frozen image values as if the plant were still live. They should show a single break where the station went silent and resume with real values once it answers again. The trend file written at the service stop must hold the same picture. Operators read these trends after a restart to judge what the plant did. A flat line of stale values during an outage would mislead them, and no whole-program test pins this behaviour down today.

The circuit trends are filled from the refresh cycle. Each sampling period stamps the cycle's PlotSampleTime and appends a point to every channel of the plot models held in Monitor->Plots. Each point carries a PointKind, Normal or Null. Link health per station is in PLCNet[i].LinkOK. The existing whole-program test, CircuitTrendsFillAndComeBackAfterARestart, only covers a healthy plant. Nothing yet exercises a station that goes quiet while the program keeps sampling. So I need to check that the sampler writes one Null point when LinkOK drops, then appends nothing while the link stays down, and that the writer at service stop keeps that Null point. Where the production code falls short of that, it needs adjusting alongside the test.

To make the station go quiet I want plcsim to freeze rather than die, so the same process can carry on afterwards. SIGSTOP and SIGCONT on its pid do exactly that. That needs signal.h for kill and pid_t. Because a stuck step could leave plcsim stopped, I send SIGCONT again unconditionally after RunProgram returns, before any assertion can bail out.

Timing has to come from the program, not the wall clock. Otherwise a slow machine would make "three periods" mean something different from what the program did. I find the MonitorRefresh child of Monitor and count each change of cycle().PlotSampleTime. That counts the periods the program actually began, even when it appends no point. PLOTINTERVAL is set to 1 so the periods are short, PLOTACTIVE to 1, and PLOTSAVEACTIVE to 0. With automatic saving off, the file under System/Save/Plot is probably written only by the service stop that SIGTERM triggers.

The scripted operator runs in stages. It waits for start-up, then for live data: InstalledSite::kMovingWord in the image must be nonzero, and at least three points must follow that moment with the last of them Normal, so the control points before the outage are real samples. Then it stops plcsim. Next it waits until LinkOK is zero and the last point of channel 1 is Null, and records the count and the gap's x. After three more counted periods it records the count again, which must equal the count at the gap. Finally it resumes plcsim, waits for LinkOK and a Normal last point, and raises SIGTERM. A lastKind helper returns an optional so that an empty channel is not read.

On the saved file, I reload it into a fresh PlotModel with SetupTrendChannels and loadTrendData, and expect no notes. x is an OLE date in days, and the file keeps about 15 digits, so I find the Null point by matching gapX within 1e-8 rather than exactly. The point before it must be Normal, and so must the point after it. That next point must lie at least three seconds later, which is the x difference times 86400. No channel may have any point strictly between the gap and the resumption, which catches a channel that kept sampling frozen values while channel 1 did not.

Edge cases: the gap must sit after index 1 so the live control points exist. The assertion that a point follows the gap guards the index before it is read. Reading cycle() tolerates Monitor being null early in start-up. The test also needs cmath for abs, optional, and the MonitorRefresh and OleDate headers.